A checked write must keep its journal before it changes anything on the radio. Today the only way to do that is a call inside the sequence that has to finish before it returns, which blocks the transfer while the journal is written. The write should be able to pause, let its owner keep the journal elsewhere, and then carry on. It should stop as before if the journal is refused. Stray bytes during the pause must not be taken as a reply, and cancelling during the pause must still work.

TransferSession drives a sequence as a plain state machine. Perform takes each SequenceAction, sends a command and arms the reply timer, or finishes on Finish and MalformedRecord. OnReply stops the timer and passes the waiting bytes on. The sequence side now gains a Wait action and a Resume hook: the checked write returns Wait from its journal phase and expects its owner to call Resume once the journal is done. The session must honour that. On Wait, Perform sets a waiting_ flag and returns, with nothing sent and no reply timer started, because no reply is due. OnReply ignores events while waiting_ is set, so the bytes stay on the port for the reply they belong with. I keep these bytes out of the sequence on purpose, even though the sequence would also answer Wait to them.

The new public Resume does nothing unless the session is running, not finishing and waiting. It clears the flag, then checks CancelRequested. If Cancel came during the pause, there is no next reply to finish the transfer, so the session finishes as Cancelled right there. If not, it calls sequence_->Resume(), emits progress and performs the result, which may be another Wait. Start and Finish both reset waiting_ so a later run starts clean. Cancel itself still needs a look: its grace timer probably still ends a transfer that is cancelled during the pause. Tests should check that nothing is sent while the sequence waits, that a stray reply is ignored, that Resume before the journal is done keeps waiting, and that a refused journal writes nothing.